In the debug window, the "set debug parameters" action does nothing. A user who selects a link and triggers it gets no dialog, and the link's stop, pause and warning row limits cannot be changed from there. The action should open the debug-mode editor for the selected link. When the user accepts, the new limits should apply to that link in the job itself and be written to the job's file, so they survive a reload. If the job's design is not loaded, the file must not be overwritten. The user should get an error saying the settings were not saved.

Today TDebugForm::SetDebugParameters has an empty body. The action is there, and it is enabled once a link is selected, but triggering it does nothing. The debug form works on a copy of the job: current_ is a link in that copy, and original_ is the job from the list. Editing only current_ would change nothing lasting. The limits have to reach the matching link in original_, and then the job file, which is saved through its flow chart.

My plan is to return early when there is no current link or the action is disabled. Then I open EditDebugMode on current_'s DebugMode and stop if the user cancels. Next I find the link of the same name in original_.DBLinks. I copy over only the six stop, pause and warning fields with a small helper, not the whole object. Then I call SetJob on original_'s design control and SaveToFile to GetSaveFileName, catching exceptions and showing them.

There is one edge case to guard. If the chart has no connections, the design is probably not loaded, and saving would write a file with no design in it. The same applies when no link in original_ matches the name. In both cases I show a translated error and leave the file alone. I need DebugModeForm.h for the editor and FlowChart.h for TKVFlowChart.

The test should open debugging, confirm the action is disabled with no link selected, then select a link and set pause-after-rows to 3 in the modal. It should check that the job in the list has the new values. It should also reload the file into a fresh TJob and confirm it has the same values and still exactly one link.